Today, when an update fails for any reason, the updater records the announced version as failed, and Programma never offers it again. A dropped connection or a full disk is enough to lose the update for good. The new program is also always started hidden, even when the user had it open in its window. It is watched for only a few seconds, so a version that crashes during its first automatic cycle still counts as installed. Failures show up only on a status line.

What is wanted:
- Mark a version as failed only when it was installed and then did not run here. Any other failure should leave the version to be tried again on the next run.
- Start the program the way it ran before, hidden or in its window.
- Give the new version a fair chance to show that it runs.
- Keep the restarted program from handing over again in a loop.
- Tell the user what failed and what happens next.

Right now `EseguiAggiornamento` returns a bool: true means the new program started, false means the update did not happen. Every false leads to `RegistraVersione` recording FALLITA and to `RiavviaProgramma` starting the old program again. `RiavviaProgramma` returns nothing. Starting goes through `AvvioNascosto::Avvia`, which always asks for a hidden window and watches for `kAttesaAvvio`, 3000 ms. The header's own comment says Programma hands over for neither label again. So a download that broke halfway and a new executable that crashes on load end the same way: that version is never tried again.

The root cause is that a bool cannot carry the one distinction the recording needs. There are three outcomes: installed and running; not done at all; and installed but put back because it did not run. I am replacing the bool with an `EsitoAggiornamento` enum with exactly these three values. Only `NonSiAvvia` records FALLITA, only `Installata` records INSTALLATA, and `NonEseguita` records nothing. I prefer this to keeping the bool and adding a flag, because then every caller has to handle all three cases explicitly. The reason for the failure goes into `causa_`, exposed through `Causa()`. `VerificaConnessione` and `ScaricaFile` get an out-parameter for their reason, so the box can say "Impossibile raggiungere il sito..." together with the detail instead of a generic line.

The three-second watch is too short and measures the wrong thing. The starter interface splits in two:
- `AvviaInProva` returns the full `EsitoAvvioSorvegliato` and uses `kLimitiProva`. That gives 60 s to the start word. After that, in the window, it needs 10 s without a crash; in an automatic run, the first cycle gets up to 60 minutes and then 60 s to end.
- `AvviaDiNuovo` starts the version in use detached, without watching it.

Both pass `kAvvioDaUpdater` in the environment, so Programma knows not to hand over again. This matters because the restarted version is still the lower one, and it would otherwise hand over in a loop. The show state comes from `Modo()`: hidden when PARAM names "-agg" or "-setup" or when there is no display, otherwise windowed.

Edge cases:
- Esc while the new version is on trial must do nothing. Aborting at that point would leave the swap half-judged.
- The restart itself can fail, which is why `RiavviaProgramma` now returns bool. `Racconta` can then say honestly whether the version in use is running.
- No box appears after the user's own Esc, since they already know.
- Without a display, `ScriviSuErrori` writes two lines to standard error for whoever reads an unattended run's output.
- The window gets `MostraEsito`, which stops the blink and shows the steady outcome where "Attendere prego..." was.

Exit status 0 now means the new version passed its trial. The header comments need rewriting to match all of this, including the rule that a failure other than a failed run records nothing.

Tests with the recorded window, fixed clock and fake starter should pin down each of these:
- A missing connection leaves Updater.ini untouched and calls `AvviaDiNuovo` with the former arguments.
- A failed trial renames the old executable back, records FALLITA and returns `NonSiAvvia`.
- A passed trial records INSTALLATA with exit status 0.
- `-agg` in PARAM gives a hidden start, and a plain run with a display gives a windowed one.
- Esc during the trial is ignored.
- The box is skipped after Esc, and the stderr lines appear only without a display.